Calls in TypeScript and JavaScript files are still linked only by name, so `this.db.query()`, `new Repo().find()`, or a method reached through an import or a re-export often lands on the wrong definition or on none. Globals such as `console` or `Promise` are also reported as unknown. Python files already get receiver-aware resolution. Script files should get the same treatment, covering imports, re-exports and default exports, class fields, constructor parameter properties, type annotations and the language's global names. The call graph for these projects is wanted to be as trustworthy as it is for Python.

Today the TypeScript language table only describes declarations, wrappers, exports, builtins and an import reader with its resolver. Its kind list covers just what symbol extraction needs, it has no field table, and it supplies neither a `bindings` reader nor `binding_rules`. The binder therefore gets no facts about what a name holds inside a script file and can only fall back to name matching. Python already provides a binding reader and a `BindingRules` with self words and a constructor name. The gap is on the script side.

The first step is vocabulary. `K()` and the field lookup are consteval against fixed tables, so every node kind and field the reader touches has to be listed up front. That means extending `kKinds` with the heritage clauses, parameters, type nodes, import and export parts and expression wrappers, and adding a `kFields` table wired into the language table. I then walk the tree and emit facts.

- Classes and interfaces record their bases, from `extends` values and from implemented or extended types.
- Methods and named functions open a scope. Their parameter types and their return type (when not at module scope) become type facts.
- Fields take their type from an annotation, or failing that from `new Foo()` or `make()`.
- `this.x = new Foo()` adds a field to the enclosing class.
- Calls are classified by the receiver's form: none, `this`, `super`, a member path, the result of a call or of `new`, a literal builtin, or opaque.

Anonymous arrow functions and callbacks are deliberately not scopes of their own. What they call belongs to the named definition around them.

I keep `member_path` strict. It accepts only chains of property identifiers rooted at an identifier or `this`, with plain name characters. Computed or odd receivers become opaque rather than guessed. Wrappers such as parentheses, `!`, `await` and `as` are peeled by `unwrapped`, with a small loop guard. Annotations of `string`, `number` or `T[]` map to builtin names. Those names sit in the predeclared list, so the binder treats members on them as external, not unknown. The same list carries the language, browser and Node globals. The binder change consults it after its builtins check.

Imports cover default, namespace and named specifiers with aliases. Exports need more care.
- `export { a as b }` with no source is recorded only when the alias differs.
- `export * from` records an unnamed star import.
- `export * as ns` and re-exports with a source record their module.
- `export default Foo` or `export default class Foo` maps "default" to that name.

The import statement's subtree is not descended into afterwards. Destructuring declarators make each identifier a local of unknown value instead of trying to follow the pattern. Constructor parameters with an accessibility modifier are typed both as parameters and as fields of the owning class. That is what makes `this.db.query()` resolvable.

Alongside this, the binding rules name `this` as the self word, `constructor` as the constructor, and script files as the module system. The binder's relative-path handling moves to a shared `normalize_path`. Whether a specifier climbing above the root still fails cleanly there is worth a look. The Python reader gains the result-of-call receiver form so both languages use it the same way.

Tests should pin several behaviours: a call through a constructor parameter property, a method on an imported class and on a class reached through a re-export or default export, `new Foo().run()`, and `console.log` staying external. The fuzz target should confirm that extracting with bindings keeps the same definitions and names, and that every fact's scope is module scope or a real symbol index.